Remapping pixel indices after a palette reorder costs more than it needs to. That happens both after sorting the GIF color map by usage and after reducing a frame to the web cube. The remap table's entries for indices that no pixel uses are whatever the sort left there, and these stray values make the SIMD remap kernel do extra work. Remapping should get cheaper, most of all for frames that use few colors, and the output bytes must stay exactly the same.

Right now `SortByUsage` hands the sorted `remap` straight to `RemapIndices`, and `ReduceToWebCubeFrame` does the same. That function dispatches to the widest kernel available. As I understand it, the shuffle kernel pays for each 16-entry piece whose change (`remap[i] ^ i`) differs from the piece before it in its 128-entry half. An index with `counts[i] == 0` never shows up in the pixels, so its table entry cannot affect the output, and I'm free to choose it. I'll build a second table that keeps `remap` wherever a pixel holds the index. For free entries in the first piece of a half (`i % 128 < 16`), I'll keep the index itself, which means no change. Elsewhere a free entry repeats the change of the entry 16 below, computed as `table[i-16] ^ (i-16) ^ i`. Because that reads the already-adjusted `table`, runs of free entries follow whatever change the nearest piece below them carries. `i - 16` is only read when `i % 128 >= 16`, so it never underflows. The XOR of byte values stays within a byte, so the cast is lossless. I'm building a separate table instead of mutating `remap`, because callers use `remap` afterwards: the web-cube code reads `remap[i]` to build `back`.

The caller in the web-cube code needs care. It copies the totals and then folds `counts[kCubeMarker]` into `candidate`, and pixels still hold the marker at that point. So I have to pass the untouched totals (`held`), not the edited copy; otherwise the marker could be treated as free and rewritten. A test should check that the new table equals `remap` at every held index. It should also check that remapping pixels with it gives the same bytes as remapping with plain `remap`, across several count patterns, including free entries at the start of a half.